The delta test that is meant to prove the delta keeps its own copy of the cursor proves nothing on that point. It overwrites the cursor with a second literal before changing the caller's string, so a delta that only stored the caller's pointer would still pass. The test should catch that, and keep checking the rest of the behaviour.

Today HoldsACopyOfTheCursorAndTheCount sets the cursor from the local string mine ("row-17", 17). It then sets "row-42" with count 42, and only after that changes mine[4]. The get therefore reads back "row-42". Whether the delta copied mine or just kept its pointer makes no difference to that result, so the edit to mine checks nothing. The second set only serves to exercise the freeing of the first copy, and that role overlaps with the later self-assignment.

I am dropping the "row-42" set and changing mine right after the first set, with a comment saying the caller's string is not kept. The test then expects "row-17" and 17 back from ZeGetDtsDeltaFields. If the delta stored the caller's pointer, the cursor would read "row-97" and the test would fail. The later ZeSetDtsDeltaFields(delta, cursor, 43) passes the delta's own cursor back in. That is the awkward edge case, because the old buffer has to be freed only after the new copy is taken. It also covers the "old copy is freed" path, so I move that comment there. The dump expectation becomes "Cursor: row-17  Count:  43". The invalid-parameter checks after it stay as they are.